The sheet-drawing declarations in this header have trailing comments padded to an extra-wide column, and the companion source crams switch cases and early returns onto single lines. This doesn't match the project's formatter output. Bring both files into line so formatting checks pass and future edits avoid whitespace noise.

In the header, the five declarations DrawTitleSheet, DrawLogoSheet, DrawGameSheet, DrawFrameSheet and DrawFontSheet carry "// sheet N" comments. Those comments sit in a column padded well past the longest declaration, which is probably left over from an earlier, longer signature. The formatter aligns trailing comments just past the widest line in the block, so each comment gets pulled left to two spaces after the longest declaration. No signatures, parameters or sheet numbers change. The nearby Fonts struct and the CellColour declaration stay as they are.

The same pass touches the source that calls these functions. In DrawSheet, each case body and break goes on its own lines. In WritePictures, both early "return false" statements move below their ifs. Both are layout-only. The dispatch still handles cases 0, 2, 3, 5 and 6 and falls through to default, so nothing new needs testing. The existing build plus a clean formatter check is enough.